Receivable charges are written in the background in portions, with pauses while rows remain. A newer search replaces whatever the previous one has left unwritten. The comments in EncargosEmSegundoPlano still describe only waiting on another station's lock, so they mislead readers.

Right now the comment on kEsperaMs says the 200 ms wait is only for retrying while another station holds the lock or the connection is busy. In inicia, the reset of m_gravacao is described as just releasing the lock before the next target takes it. Both comments read as though a GravacaoEncargos did its work in one go. The timer now probably also re-fires while rows are still left to write. Resetting m_gravacao then means a newer search throws away the unwritten remainder of the older one and is written in its place.

I am changing only the comments, with no change to behaviour. The constant stays at 200, and inicia still resets, builds a new GravacaoEncargos from the alvo and starts m_timer at 0. I still need to check that GravacaoEncargos really writes in portions and gives up its lock when destroyed, so the comments are true. A test there should confirm that calling inicia with a second target mid-write leaves no rows from the first target written after that point.